Parse errors from a damaged registry text file currently copy raw bytes from the file into the error message. A bad escape character can be a control byte, and an unknown word on a line can be arbitrarily long. That can flood logs or terminals and inject escape sequences. Error messages should quote only a short excerpt of the offending text, with non-printable bytes shown as visible escapes.

Today ReadQuoted reports an unknown escape by appending the raw character after the backslash. The parser's "unknown line" and "unknown value type" messages wrap the whole offending word in std::string. That word can be a multi-megabyte run of garbage, or it can contain bytes like ESC or 0xFF. Quote already knows how to hex-escape control bytes, but its kHex table and escape logic are local to it, and it quotes the entire input. So I'll hoist kHex and a small AppendHexEscape helper into an anonymous namespace and have Quote use the helper. Then I'll add a public Excerpt(text, maxBytes) that keeps bytes from 0x20 to below 0x7F, hex-escapes everything else, and appends "..." when the input is longer than maxBytes. Its declaration and default limit belong in the header, which the other source now includes.

The escape message becomes Excerpt of the single offending character. The parser uses Excerpt for unknown words and value types. Tests should check that messages for a 10-million-byte line, and for lines with leading control bytes, stay short and purely printable. They should also pin the exact outputs Excerpt("ab\x01\xFF") == "ab\\x01\\xFF" and truncation to "yyyy..." at four bytes.